The custom design dialog lets users enter a number of starts, but the engine ignores it and always runs its own adaptive start budget. There is also no way to ask for alias-optimal designs when the model has If Possible terms, and those designs keep the Necessary terms clear of them.

The engine class today keeps only the model terms and a criterion, which resolvePending turns into DesignSearchOptions as D or I. Nothing reaches the search about how many random starts to use or whether to optimize for aliasing, so the dialog's "Number of Starts" and any alias-optimal choice have no effect. I will add two stored values: starts_, defaulting to 0, which keeps the adaptive budget, and aliasOptimal_, defaulting to false, which keeps the plain criterion. Both are forwarded into the options at resolve time. Existing callers keep today's behaviour, because nothing changes unless they set one of the new values.

setStarts returns a bool, like setModelTerms and setCriterion. It rejects a negative count and caps large counts at a maximum rather than failing, so a user typing an enormous number still gets a bounded search. setAliasOptimal cannot fail, so it is a plain inline setter. The C entry points, the optional function-table slots and the manager wrappers also have to change, and a missing symbol must leave the engine on its defaults. A test should pin down that -1 is rejected and leaves starts_ unchanged, that 0 means adaptive, that huge values are clamped, and that both values reach DesignSearchOptions.